Several source files, tests among them, don't follow the project's formatting style. The problems are continuation lines aligned by hand to odd columns, lines that run past the column limit, one-line constructors and function bodies, a struct packed onto one line, and include lines out of order. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, and later edits should not produce reformatting noise.

In DrawFrame the conditional that picks `rect` (the client when `Scaling::Stretched`, otherwise the client origin with the width and height taken as `std::min` of client and frame) has its false branch indented to a column that does not line up under the `?`. In ChangedArea the two structured bindings that call `stretchedReach` for the horizontal and vertical reach are broken across lines at argument positions, not in the formatter's style. Neither spot has a logic error. The fix is purely to match the formatter: align the ternary's false branch under the true branch, and break each binding after the `=` so the whole `stretchedReach(...)` call sits on one continuation line.

I'll run the formatter across the project and not hand-edit, because the same drift shows up elsewhere. There are over-long ternaries and `floor` calls in the control code, a long `fprintf` and a QString `.arg` chain in the viewer, an inline `FrameCache` constructor and a one-line `pixelBytes` body, and a test with an unsorted include and a one-line `Case` struct. Every edit is whitespace, line breaks and include order only, so the expressions and their results stay identical. The existing tests should pass unchanged; the `info` test's expected JSON string is only rewrapped, not altered. A format check in CI would keep this from drifting again.